When the random-input session test finds the main window no longer opens help on F1, the only report is a bare "expected not null". That says nothing about where the key went or which window had focus. Failures need enough detail to diagnose without rerunning.

Today checkItStillAnswers sends F1 through h.key and only checks that a HelpWindow is shown. When that check fails after a random monkey session, the likely cause is that focus ended up somewhere unexpected, such as a leftover dialog or a window that never became active. The failure message hides that. The harness already knows where it sends keys (keyTarget) and can describe a widget (JourneyHarness::describe). I want to capture the target before pressing the key, so the report names the widget that actually got F1, not whatever holds focus once help opens.

I will add the target's description to the message, along with QApplication::activeWindow and QGuiApplication::focusWindow. Either of those may be null, so focusWindow needs a "none" fallback. I am assuming describe copes with a null widget, but that still needs checking. The check itself stays the same. Only its diagnostics grow.